Listing the "~liberados" root of a limited-access account fetches every picked item in one page with no upper bound. Each item costs a separate request to Google, so an account with many picked items makes one listing slow and heavy. The listing should stop at a sensible maximum, newest picks first. The program also needs a recognised root name for items shared with the account.

Today `listar_na_conta` treats `kRaizLiberados` specially: it takes every id from `ids_liberados` (newest pick first) and asks Google about each one, returning them all as a single page. No bound exists, so a long table `liberados` turns one page into as many requests as there are rows. I am putting the ceiling in this header as `kMaximoLiberadosListados`, 500, so that both the listing and any caller can see it. Because the ids already come newest-first, taking the first N keeps the most recent picks rather than an arbitrary subset. Paging the picked items would be a larger change to a root that is documented as one page, so I keep it as one page and bound it instead. The comment on `listar_na_conta` needs to state the limit.

I am also declaring `kRaizCompartilhados` here beside `kRaizLiberados`. The list command now lets through only a valid Drive id or one of these two roots, so both names have to be visible from this header. The implementation still needs a look at how it answers for `kRaizCompartilhados`. A test should fill more than 500 picked items and check that exactly the 500 newest come back. Forgotten `definitivo` items should still be left out.